Text literals are written the same way whatever backend the statement runs on. On SQL Server, non-Latin text (Greek, Chinese, emoji) needs the N'...' form. A backslash right before a line break also needs care there, or the text is not read back whole. Statements should be written in the dialect of the connection they run on. Callers, tests included, should say which dialect they mean, so that SQLite and SQL Server text cannot be confused.

At present sfg_Quoted and SQLQuoted take only the text. They produce one kind of literal, and SQLite reads it correctly. SQL Server does not: it needs the N prefix to keep text outside the code page. It also needs a backslash before a line break split out, which the new SQL Server tests expect as CAST(N'...\' AS NVARCHAR(MAX))+N'\r\n...'. The quoting functions are therefore getting a TSQLDialect argument, and record builders such as GenerateSQL are getting one too. I am making the dialect explicit rather than reading it from some global setting. One process talks to common.db and store.db and could, in principle, reach a SQL Server connection. The dialect belongs to the connection a query runs on, not to the program.

This batch test file builds its own SQL against store.db, which is SQLite. So insertQueue and the two row-count checks, the one for the tricky reference and the one for c.module + " after", must pass TSQLDialect::SQLite. Their expected results stay the same: the tricky reference still matches exactly one row, and the second insert still lands. Other test helpers in the login and literal tests need the same edit. The storable-form check on an unpaired surrogate should still give 'O''' followed by the replacement character. New tests should pin down three things: the exact SQL Server text for hostile and non-Latin input, how dialect is derived from a connection string, and that each builder writes the dialect of its query's connection.